The long-session test of the measurement window always runs 100,000 refresh ticks. Under AddressSanitizer it is very slow, and with clang it is not even recognised as a sanitizer build. So a clang ASan run also tries to check memory settling, which the sanitizer's bookkeeping makes meaningless. I want sanitizer builds from both GCC and clang to be detected, to skip the memory check, and to run a shorter session that still covers the same paths.

Right now the test decides `measuresMemory` only from `__SANITIZE_ADDRESS__`. That is GCC's macro. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build falls into the measuring branch. There, resident memory is compared block to block, and the sanitizer's own growth would look like a leak. The tick count is a fixed `constexpr int ticks = 100'000` inside the test slot, whatever the build. I'll detect ASan once at file scope. GCC's macro comes first, then, if `__has_feature` exists, clang's feature check, and the result goes into a single local macro. Nesting the `#if __has_feature(...)` under `#elif defined(__has_feature)` matters, because compilers without `__has_feature` would fail to parse it otherwise.

The same condition then picks both `measuresMemory` and `ticks`: 25,000 under the sanitizer, 100,000 otherwise. The local `ticks` in the slot goes away so the namespace-scope one is used. The session repeats one 1,000-tick block, so a quarter of the run still reaches every path, and 25,000 is a whole multiple of `block`. Any per-block or end-of-block logic keyed on `tick % block` should therefore behave the same; I'll check it for the shorter run. The header comment needs to mention the reduced count. To verify, I'd build the test with clang and ASan and confirm it takes the shorter, non-measuring path, and confirm a plain build still runs the full 100,000 with memory checked.